Opening a file that is not a project, such as a text file, currently fails with a misleading error claiming the project needs a much newer Formulon version. That is because the file's first bytes are taken as a version number. A first word that reads as negative may not be rejected by the version check at all. Users should instead be told plainly that the file is not a project file.

Today ReadDocument reads an int32 version, splits it into major (version >> 4) and minor (version & 0xf), and rejects anything above 1.2 with the "higher version program" message. Any garbage word therefore becomes a version. The text "1 2\n" probably decodes to a huge number and yields an absurd "version N.M or above" message. A word with the top bit set is negative, so its major is negative and passes the major > 1 test. It would go on to be parsed as if it were an older project. Real versions are small (1.1 is what gets written), so I add a sanity check before the version comparison. If version < 0 or major > 15, I log "The file is not a project file" and return false. Capping at a major of 15 still lets a plausible future version such as 15.1 get the upgrade message instead of being called garbage.

In the VersionRule test I switch each case from an int to a raw leading word as a string, so I can feed non-version bytes. The test keeps 0x12 and 0x05 as accepted and 0x13 and 0x20 with their messages. It adds 0xf1 to pin the boundary, expecting the 15.1 message. It also covers three inputs that should each report "The file is not a project file": the text "1 2\n", the bytes 00 01 00 00 (major 16) and a negative word ending in 0x80.